The chart drawing benchmark no longer measures what matters. It only times point mode, so the "use lines" option is never measured. Its readings are smooth synthetic curves, so neighbouring readings nearly always land on the same pixel and the timings look better than real data would. The stated budget of 50 ms is out of date. The program can also crash at exit, and PNGs saved for different options overwrite each other. I want a benchmark that uses realistic data, covers both drawing modes, states the current targets and exits cleanly.

The benchmark draws a 1920x1080 picture of a chart for several views: the whole month of 10-second readings, the whole year of 1-minute readings, one week, and separate frame-only and curve-only halves. Each case takes a single argument, which switches the dew point curve on or off. The readings come from RoomClimate, which is a smooth function. With 259,200 or 525,600 such readings spread over 1920 columns, consecutive readings almost always fall on the same pixel, so the drawing code does much less work than it would with a real sensor. The header still states a 50 ms budget for the month view, and that figure no longer matches what we aim for.

First I make the data realistic. A real sensor jitters by roughly ±0.3 degrees and ±1 %RH. I wrap every generated reading in WithSensorJitter, taken from a shared support header in the chart test folder. It is keyed on the reading index, so every run of the benchmark gets the same data. In the year series I keep the slow sine drift on the temperature and apply the jitter on top of it. I also want the header comment to explain why the jitter is there.

Second, I cover line mode. In the curve tests, a picture now takes both points and lines into its pixels. Only a target without pixels still records each segment as a call, and the tests now ask for that kind of target explicitly whenever they inspect segments. Lines on a picture therefore probably go through the same pixel path as points, and that path needs timing too. I add a second argument that sets Options.UseLines. The curve cases, the whole-chart cases and the week case use ArgsProduct over {0,1}×{0,1}, which gives all four combinations. The frame-only cases barely depend on the curve options, so each runs once with Args({0,0}). The month frame-only case currently runs twice and the year one once. Running each once avoids timing the same frame repeatedly. The header text describing the arguments has to explain both of them.

Third, saved PNGs. At present the file name depends only on the case, so the two options write to the same file and only the last one survives. I prefix the name with "lines-" and "dew-" according to the options, so every combination gets its own file under REZ_CHART_BENCH_PNG.

Fourth, the exit crash. EnsureGuiApplication keeps the QGuiApplication in a static unique_ptr. That pointer is destroyed among the program's exit handlers, after Qt has already torn down its own state, and the destruction crashes. Keeping a unique_ptr and resetting it by hand would need a hook at the end of main, which the benchmark entry point probably does not offer. The simpler choice is to create the application once with new and never destroy it. That leaks one object for the life of a benchmark process, which is harmless, and a comment has to say why. With the unique_ptr gone, the include of <memory> can go as well.

Last, the header states the new targets: the month redraw under 8 ms, and the year of 1-minute readings with the dew point curve under 25 ms. The "readings" counter stays as it is, so the runs can still be compared by how many readings each draws. The tests in the other file should still check that a picture reports PixelPath for both points and lines, and that a target without pixels still records each segment as a call.